The engine's tables sit in a public member, `Tables`. The header says every access to the tables needs the engine lock, but nothing enforces that. Any caller can read or change the map without holding the lock, and that is easy to do by mistake in benchmarks, fuzzers and schema builders. The lock rule should be checked when the code is built, so that reaching the tables without the lock fails to compile under Clang's thread-safety analysis. Normal operation should behave exactly as it does now.

Today the engine keeps its tables in the public `Tables` map. `GetTable`, `ListTables` and `IDColumn` read that map with no annotation at all, and outside code iterates `engine.Tables` directly. The lock is a plain `std::mutex` that callers take through `guard()` or `Lock`/`Unlock`, and that is only a comment-level contract. My plan is to make the map private as `tables_` and guard it with the engine's mutex. Read access goes through a `tables()` accessor that REQUIRES the mutex. `GetTable`, `ListTables`, `IDColumn` and `Flush` get the same annotation, and `Lock`/`Unlock` get acquire/release annotations. I'm replacing `guard()` with a scoped `EngineLock`, because the analysis can follow a scoped capability but not a returned `std::unique_lock`.

`Open` is the awkward case. It fills `tables_` before the engine has escaped to anyone, so no real contention is possible, but the analysis can't know that. I could add an escape hatch that turns the analysis off, but taking an `EngineLock` on the fresh engine is cheap and keeps the function checked, so I'll do that and add a comment saying why.

For code the analysis can't trace, such as the OpenAPI path builder and the GraphQL resolvers that run inside a caller's locked scope, I'll add an `assertLocked()` with ASSERT_CAPABILITY rather than threading annotations through the executor. The remaining `Tables` users need updating: the sheet operations, `Flush`, the benchmark, the fuzzer and the OpenAPI builder. The test that matters is a Clang build with -Wthread-safety that comes out clean. Ideally there is also a negative check that touching `tables()` without the lock produces a warning. Load, flush and listing behaviour should stay as it is.